In the aging analysis window, a user can double-click rows in the upper grid to build a manual write-off and then press the automatic write-off button. Today the half-built selection survives: its marks stay and the running sum label keeps showing. The automatic pass may pair those same rows, so a later manual write-off could use rows that are already written off. Pressing automatic write-off should drop any pending manual selection. The tests should also confirm that the aging table shows exactly as many band columns as there are bands, when bands are removed or added back.

Today btnAutoHexiaoClick goes straight to reading UpperRows and UpperOff and running AgingAutoWriteOff. It never looks at the pending manual selection. Double-clicking a row puts a mark in the AgMark column of StrGrd_2_up and updates lblHand2 with the running sum. After an automatic pass, both are still there. The selection was built against the grid as it was before the pass, and the pass may write off some of those rows. A right-click on the upper grid would then try to write them off a second time by hand.

The fix is to clear the AgMark cell on every data row, from row 1 up to rowCount minus one so the header row is left alone, and then call DropSelection. This happens at the top of btnAutoHexiaoClick, before UpperRows is read. I considered two other options. One is to keep the selection and prune only the rows the automatic pass consumed. The other is to disable the automatic button while a selection is pending. Pruning would leave a partial selection whose sum the user never chose. Disabling the button adds state to keep in sync. Giving the selection up is simple and easy to explain. The user picks again against the grid as it now is. Clearing before the rows are read also keeps stale marks from affecting what the automatic pass sees, if UpperRows carries that column.

The test has to show all of this. It double-clicks the item 5 debit 300 row and checks that lblHand2 is no longer empty. It then clicks btnAutoHexiao and checks three things: the label is empty, that row's mark is empty, and a right-click brings back the message starting with "要核销、需要先双击". The lower grid should still have 10 rows, so no stray write-off happened. The follow-up manual write-off used item 5 rows, and those are probably consumed by the pass now, so I move it to the item 1 debit rows of 300, 200 and 500. The expected label becomes "500 + 300 + 200 = 1000", and the existing "无法核销" check stays.

I also want coverage for changing the number of bands. Clearing the cell at row 3, column 1 of StrGrd_1 should leave two bands. Then in StrGrd_3, the column at AgingFirstBandCol + 1 should be headed "7～12个月", have a positive width and hold 200 in row 1. The column at AgingFirstBandCol + 2 should have width zero or less. Typing "13" back should give six bands: column + 5 visible, column + 6 hidden, and the grid equal to table_2202.csv. Whether the analysis code already sizes the columns this way still needs a look. The test will tell.

Typing into a band cell is now needed in three places, so I'm pulling it into a typeBand helper. The current approach finds the editor with findChild on the grid, which may pick up some other line edit under the grid. Asking for QApplication::focusWidget, and checking that the grid is its ancestor, gets the editor that F2 actually opened. Ctrl+A followed by typing an empty string would leave the old text in place, so the helper presses Delete after Ctrl+A. That lets an empty value go through, which is what removes a band. After Tab it processes events so the commit lands before the next check.

The band validation test that types "8a" switches to the helper. Its expectation stays the same: the cell reads "8" and confirming gives the "下一行的起始月数必须比上一行的截止月数大 1" message.